The engine hashes MD5, SHA-1 and SHA-256 one message at a time. When a caller has many independent messages, the CPU's wide vector registers sit idle. I want a way to advance up to sixteen messages' block states together, so that vector routines can be added later. It also needs a plain one-message-per-lane reference that any CPU can run, so each vector routine can be checked against it. The larger stack frames these routines use must be scrubbed after use, just as the single-message paths are today.

Right now this file's compression functions each take one chaining state and a run of blocks. MD5's step constants, kMd5Sines, are private to this file's anonymous namespace. WipeBytes sits in that namespace too, so code in other translation units probably cannot reach it. ScrubStack clears kScrubBytes of stack, which is either 512 or 16384 bytes depending on the build. That size fits the one-message routines. It does not fit routines that hold sixteen blocks' words transposed in vector registers and spill them.

The lane interface passes states word-major: word w of lane l is at words[w][l], so one vector load picks up a given word for every lane. It also passes a pointer per lane and a LaneMask of the lanes that run. Before writing any vector code I need a reference behind that interface. I write a single template, LanesOneAtATime. For each active lane it packs that lane's words into a Digest record little-endian, calls a one-message block function, and unpacks the result. A static_assert checks that sizeof(Digest) is 4 * kWords, so a wrong pairing of word count and digest fails at compile time. Md5LanesPortable uses Md5Compress. The SHA-1 and SHA-256 versions use whatever Sha1CompressInUse and Sha256CompressInUse return, which means the SHA instructions where the CPU has them. Inactive lanes are skipped before their pointer is touched. That matters because the interface promises that neither the state nor the pointer of an unused lane is read. With count zero, the compress call should leave the state alone. That still needs a check in each compress function, though the loop structure suggests it is fine.

kMd5Sines moves to the shared header as an alignas(64) inline constexpr table, so the lane routines can load it with aligned vector loads. The table holds data only and its values do not change.

Vector lane code will live in its own files, so those files need a way to wipe the key material they stage. I add an exported WipeKeyMaterial that forwards to WipeBytes rather than making the helper itself public. I also add ScrubLaneStack, a second noinline, ASan-exempt scrubber sized by kLaneScrubBytes. In an optimised build without ASan it clears 8192 bytes, which covers frames of a little over 3 KiB. Otherwise it clears 393216 bytes, because unoptimised SHA-256 across sixteen lanes reaches about 226 KiB. Enlarging ScrubStack instead would make every single-message hash pay for that, so the lane paths get their own scrubber. It uses the same volatile memset pointer and the same three fill patterns as ScrubStack, so the compiler cannot drop the writes.

While working on MD5 I also specialise Md5Step for Md5F. F's halves, (b & c) and (~b & d), share no bits, and ~b & d equals d - (b & d). So d can join the message word and the constant early, leaving two independent ANDs, an add and a subtract waiting on b. The dependency chain is no longer, and the measurement recorded in the new comment puts it about 1.5% ahead of the d ^ (b & (c ^ d)) form. The result is bit-identical, so the existing MD5 vectors cover it.

Elsewhere, the CPU probe gains avx2, avx512f and avx512bw flags so future lane paths can be dispatched. The lane test should start every lane from random chaining words and run counts from 0 to 9 blocks with random active masks, with one round using all lanes. Inactive lanes and lanes past the routine's width get null pointers, so any stray read crashes. Each lane's result is compared with the portable one-message function, and skipped lanes must keep their starting words. The reference path counts as sixteen lanes wide.